Several of the configurator's UI test files each build their own copy of the same harness. That harness puts the main window over the simulated relay, with a fake clock, an in-memory settings store, scripted dialogs and printing, and a temporary folder. Each copy repeats the same setup, ticking and message-collection code, and the copies have already drifted apart. The tests should share one harness so that setup stays consistent and new tests are cheaper to write.

The "Find TZL" test has its own Configurator struct. It holds SimulatedLink, FakeClock, MemorySettingsStore, ScriptedFileDialogs, ScriptedPrintSetup, a QTemporaryDir named Folder, and the frmMain. Its constructor wires the clock, builds the window through ShellServices and calls SplashFinished. Its find helper flattens Link.UI().Messages() into "text|title" strings by hand. Other test files repeat this with small differences. Some set the response and character timeouts and some do not. One clears relay accesses on Start. The folder is called Folder in some and LogFolder in others. Timer ticking is either a Tick helper or a direct Timer1_Timer call. I'm moving all of this into a shared ConfiguratorFixture base that owns the members and provides Start() (with an optional device override), Tick() and Messages(). Each test's Configurator then inherits from it and keeps only its own helpers, here the scripted scan, Found and Scans.

One consequence is that this test now gets the fixture's full Start. That probably includes the short test timeouts and clearing relay accesses, which the old constructor did not do. So the find-TZL cases need rerunning to confirm the refusal messages and the applied scan results are unchanged. The compare test's renamed folder references must switch to LogFolder. The settings test that built its window with "/dev/pts/9" should go through Start's device argument.